Text fields that end in a NUL byte show that NUL and the bytes after it. Hosts zero-fill empty records and end some names with a NUL. The editor, the CSV export and the change log should show such a text as ending at its first NUL. A raw export must still carry every byte, so applying it gives the field back unchanged.

Right now textFromBytes gives one character per byte across the whole field width, NULs included. So a zero-filled record or a NUL-terminated name shows junk after the real text. The ByteTexts table and the CSV exporter's text lambda both get their characters from textFromBytes, so they inherit the same behaviour. I want textFromBytes to stop at the first NUL and blank-fill the rest, so the text keeps the field's width. Cutting the string short instead would break the fixed width that editing relies on. The byte table, though, must map all 256 bytes, NUL included. It has to switch to charactersOfBytes.

In the exporter I cut each text's width with textLength before quoting and writing. The `--raw` columns still carry the full bytes past the NUL. The lambda's width becomes qsizetype to match textLength. Storing must not wipe hidden bytes when a text is left alone, and that is what storedTextBytes is for. The change log would otherwise show "x -> x" when only bytes past the NUL change, so in that case it falls back to hex. Tests should pin down a NUL-ended text in both encodings: unchanged text keeps every byte, edited text gets blanks. I should also check what an export shows for a field whose first byte is a NUL.